Scanned or slightly imperfect charts often get their axes misread today, in three ways. First, blur or grain can join the x axis's numbers to the axis line. That ink is taken for ticks reaching outward, so the label strip is set too far from the line and the numbers are cut. Second, grain along the axis is taken for tick marks a few pixels off each label, and the labels are placed by those uneven marks. Third, a log axis's last decade ("10²") drawn just past the end of the axis line is reported as a factor for the whole axis. All three should read correctly.

Right now readSide builds the label strip once from stripOf, using ticks.outward as the reach of the ticks. It sets the edge `near` from that strip, reads the words with labelsIn, and then snaps each label to a tick or grid place before calling readAxis. If the outward reach is wrong, the strip starts too far from the line. A number whose ink continues toward the axis then gets cut at the strip edge. Separately, factorAtEnd takes every word in r.beyondEnds as a possible factor, including an ordinary label that simply sits past the line's end.

For the strip I want a retry, not a change to how ticks are measured. Ticks are also used for places, and I can't tell blur from a real tick without the numbers. So I wrap the strip and word reading in a small lambda that takes the tick reach and writes back `near`. I read once with ticks.outward. If any word that contains a digit reaches the edge toward the axis, I read again with reach 0 so the strip comes right up to the line. A word's box is padded by LabelPadding, so its ink reaches the edge when the box goes LabelPadding − 0.5 past it, in the direction that depends on the side. LabelPadding is currently private to the label reader, so it has to move into that reader's header. I only require a digit so that a stray mark at the edge doesn't trigger the retry. The retry only runs when ticks.outward > 0, because with reach 0 it would read the same strip again.

For uneven marks I keep the first readAxis result and check it afterward. I take the ticks that agree and whose position differs from the label's middle. I fit a least-squares line of place against value, with log values for a logarithmic axis, and compare the worst misfit using tick positions against the worst misfit using middles. I only switch when the tick misfit is above 2 pixels and more than twice the middle misfit, and only with at least three moved labels. Then every label takes its middle and readAxis runs again. The rule is deliberately one-sided: clean ticks fit a line exactly, so they never trigger the switch, and labels that were already at their middles are left out so they don't dilute the fit. If the counts of ticks and words differ, I skip the check, because I index them in parallel.

For the corner label, a word beyond the end should be dropped from the factor candidates when one of its labelValues lands, by the axis's own first/second scale, within TickSnap times the word's size of the word's middle. On a log axis I skip non-positive values before taking log10. If first and second share a position the scale is degenerate, so I return false. This runs only after the axis has been read, so factorAtEnd has r.axis available. A real factor such as "1e4" sits far from where its value would fall, so it still survives.

I need a worstMisfit helper and a middleOf helper, and I add `<numeric>` for accumulate. The decimalsLeftOut check still runs after the recheck, on the final axis.

For tests, I want three cases. One is a log x axis whose last tick and "10^3" label sit past the grey plot area: I expect no xFactor, a logarithmic scale, and decades every 150 columns. Another has marks two or three columns off numbers centred on even columns: I expect the agreeing ticks at the numbers' middles within 0.6. The third has a number joined toward the axis, which should be read whole rather than cut to its first digit.